When the working folder for a staged copy cannot be created, the user only sees the low-level folder error, with no hint that it was the working copy that failed or where. The message should name the working copy and its folder, then give the underlying reason.

`openStagingFolder` first calls `makeOwnFolder(stagingFolder)`. If that throws a `SuiteError`, the error passes up unchanged. Its text describes the folder problem, such as a path that cannot be written because a file is in the way, or a read-only disk. It does not say that this happened while making the working copy. I don't want to add that context inside `makeOwnFolder`, because it is a shared helper and other callers probably word their own context. So I'll catch the `SuiteError` here and throw a new one: "The working copy could not be made in %1: %2". The first slot gets `printableFileName(stagingFolder)` and the second gets the inner `what()`, read with `QString::fromUtf8`. I pass both values in a single `arg` call so that a `%N` inside a folder name is not taken as a placeholder. The later `::open` failure path keeps its own handling. I'll also drop the stray blank line in the includes.

The staged-file tests need updating. For a file in the way, the message should start with the new prefix for the staging path and should still contain the inner text that names the blocking file. On the read-only disk, it should start with the prefix and contain `strerror(EROFS)`. Exact-match checks against the old "(%2)." form no longer fit.